Right-clicking a file in the file grid is supposed to open that file, but it fails for files whose names contain characters Shift_JIS cannot represent. The grid only shows a look-alike of the name, and that look-alike is what gets opened. The file should open by its real name, matching the fixes made in the folder, Joliet and newest grids.

Right now FileGridAction's right-click branch takes the folder from WithTrailingBackslash(CurrentFolder). It appends the narrow string from FileGrid.Cell(0, row) and passes the result to ShellOpen. When the real name has characters outside the code page, the cell text is only a look-alike, so the shell is handed a path that doesn't exist. The cell can't be trusted for this, so the name has to come from the row's entry. I'll use FileOrder[row] to find the FileEntry in FileTable. If the entry's narrow Name equals the cell text, I take its Identity.Name as the wide name. Otherwise I fall back to WideText(name). The path is built with Joined and EndingInBackslash into a DiskPath, the same way FolderOfRow does it in the directory grid.

The bounds need care. row must be below FileOrder.size(), and FileOrder[row] must be above zero and below FileTable.size(). Index zero is rejected, which probably means it holds no real entry. The name-equality check guards against a stale table after a refresh. An empty cell still returns early. A test should open a file whose name has a non-Shift_JIS character and check that the wide path reaches ShellOpen. It should also cover a row whose order index is out of range, where the wide name comes from WideText.